The test helpers that seed a sample shop and open an operator session no longer compile. The structure result type and the session-creation function now have English names, and the helpers still use the old Portuguese ones. Update the helpers so the test suite builds again, with no change in behaviour.

Today carregarLoja stores the value returned by AplicarEstrutura in a ResultadoEstrutura. abrirSessao gets its session from CriarSessao() and then fills TokenRemoto, UsuarioEmail and UsuarioSenha. Both names have been renamed to English elsewhere: the struct is now StructureResult, and the free function is now createSession. The old names are gone, so this helper header breaks every test that includes it. The fix is a rename only. AplicarEstrutura itself keeps its name, and so does TSessao. The fields ok and erro keep their names too, so the error check and the per-table loop stay as they are.

I could add aliases for the old names instead, but that would keep two vocabularies alive, so I follow the rename directly. Other renamed helpers probably still have callers in the tests, for example sessionExists, releaseSession, setToken and readRemoteToken. I still need to look through the other test files for those. No new test is needed. The existing tests that use carregarLoja and abrirSessao just have to build and pass unchanged.